The registry source has drifted from the project's formatting style. Some short functions, such as ReadError, are spread over three lines when they fit on one. The erase_if call in Keep and the one-line WriteFloat run past the column limit. A stray double blank line sits before WriteTogether. The file should match what the formatter produces, like the rest of the tree, with no change in behaviour, so that later diffs stay clean.

This is a formatting-only pass. The registry code behaves correctly today, but the layout does not match the formatter configuration the rest of the project follows. The formatter seems to collapse a function onto one line when the whole definition fits within the column limit. That is why ReadError's single throw statement belongs on one line. The same rule means WriteFloat, which is already one line, is too long and has to be broken into a normal body. Keep's erase_if call with its lambda also overflows, so the lambda argument moves to a continuation line aligned under the opening parenthesis. The extra blank line after WriteBinaryData goes, leaving a single separator before WriteTogether.

The other files being touched get the same treatment: switch cases collapse, includes are reordered, and trailing comments are aligned. So the sensible approach is to run the formatter across the tree rather than hand-edit each spot. That way the result is reproducible and the next run of the tool produces no churn. Nothing semantic may change. The exception text, the PutData arguments and the erase_if predicate stay identical. There is no behaviour to pin down with a new test. The existing registry tests should keep passing unchanged, and a formatter check over the file should report no further differences.